The edition switches (g_lAppIncConverter, g_lAppIncJoin and the others) are each written out in several places: the header's declarations, the definitions with their start values, the standard/full assignments in InitModes, and hand-kept arrays of pointers in at least two test files. Adding or renaming a switch means editing all of these in step, and nothing catches a missed one. One of the test arrays even names the switches differently. I want each switch and whether the standard edition offers it stated once. Code and tests should be able to walk over every switch by name, so the places cannot drift apart.

Today the fourteen switches are declared one by one as extern qint32 in the header and defined in this file with their start values. Those start values are kFull or 1, and each matches the standard table's choice. InitModes then assigns each switch again, either 1 or extra. The tests keep their own lists. One is a bare pointer array, kEditions. The other is a Switch table with short names such as "Join", used to parse specs like "Editor=2", and kAllTools beside it is a hand-written string. The facts live in four or more places, so adding a switch is easy to get half right.

I'll put a single X-macro list in the header, CORVANE_EDITION_SWITCHES, with a name and a standard flag for each switch. From it I expand the extern declarations there and the definitions here. A definition starts at 1 when the switch is standard and at kFull when it is not, which is the same as the present start values. For code and tests that need to iterate, I expand the same list into a table of EditionSwitch rows: a stringized name, a pointer to the variable, and the standard flag. A function returns the table as a function-local static vector, so it is built on first use.

InitModes then loops over that table and writes 1 or extra, which gives the same values as the explicit assignments do today. I considered replacing the globals with an array indexed by an enum. That would mean touching every reader of the named globals, so I keep the variables and only generate them. The table's order follows the list, not the old test orders. The tests should not depend on order.

The tests need to use the table. The menus test can derive its short names by stripping "g_lAppInc" and can build kAllTools from the table without ItemsLists, because ItemsLists belongs to no tool. A test should pin down that InitModes still gives the standard values and that every short name still resolves.